A level saved, reopened and saved again should come out with the same bytes, and it often does not. A scale, angle, opacity or anchor that is only a hair off its default is written as the default's text. On reopening it reads back as the default and is then left out. A z a hair above another kind's item reopens equal to it and restacks. A text's non-breaking spaces are saved as plain spaces. A sprite whose image is missing loses its anchor when it is saved. Saving should be stable, and nothing the user set should be lost.

The sprite's write method leaves out scale, angle and opacity only when they equal the default exactly. It leaves out the anchor only when samePoint matches the middle. Each value is then written through textFromNumber, which keeps six digits. A scale of 1.0000001 therefore goes out as scale="1". Reading it back gives exactly 1, and the next save drops the attribute, so the two saves differ. The cause is the mismatch between an exact comparison and a rounded write. The fix is to decide on the text: format the value once, compare that string with the formatted default, and leave the attribute out when they match. I prefer this to adding a tolerance to the comparison. A tolerance would have to guess how wide six digits are at every magnitude, and it could still disagree with the formatter near the edge. Comparing text cannot disagree with what the reader sees. The text item's angle needs the same treatment. Opacity is written scaled by 255, so its text is compared with the text of 255.

Stacking has the same root. The view writes items in ascending z and, within a run of equal z, orders them by the reader's rank of kinds. Today a run is equal in value. A sprite at 100000.3 next to a marker at 100000 is in no run with it, yet both are written as the same text and reopen equal, so their order changes on the next save. Runs should be cut by the written z text instead. The z that is no number needs a look under the new grouping.

For text, toPlainText turns non-breaking spaces into plain ones, so a text that had them is changed silently on save. I will build the stored text from the document's raw text. Paragraph separators, line separators and the frame marks become newlines, as toPlainText would give them, and non-breaking spaces stay as they are.

A sprite whose image is missing reports the middle as its anchor and forgets whatever it was given, so a save writes no anchor. It should remember the anchor it was set to, report that while it has no pixmap, and apply it when the first pixmap arrives. A later image change should still reset to the middle, as it does now. A non-finite anchor must stay ignored and leave the kept value alone.

The other test files that expected the old behaviour have to change: the one expecting scale="1" for 1.0000001, and the one expecting no anchor on a missing image. In this file, the existing scale check for shrinking sprites must apply only to a zero scale, because 1.0000001 does not shrink.

The tests should pin down the following. A text with a non-breaking space and a line separator saves with the raw non-breaking space and a line break, and it reopens with exactly one non-breaking space. A sprite saved while its image is missing keeps anchorX="0.1" anchorY="0.9". Scale, rotation, opacity and anchor set a hair off their defaults read back as written. The save-twice test needs a level file to open first. Its rows should cover a sprite a hair off every default, a text turned by 1e-13, and sprites or a sheet a hair above a marker, a text or a path. Each of these must write identical bytes on the second save.